Asking a Fitter for Cramer-Rao bounds before any fit has finished quietly returns numbers computed from an all-zero or half-finished model, which look plausible but mean nothing. The call should refuse with a clear error until an update has run to completion. A fitter with no spots should still answer, since there is nothing to bound.

Right now get_fisher_crlb only checks the shape of the output view and then builds the Fisher matrix from whatever is stored in _theta, _mu and _dmudtheta. Before update runs, those arrays probably still hold their initial zeros. If LocalizeSpots throws part-way, they hold a model that belongs to no complete fit. Either way the caller gets bounds with no meaning and no warning. I want a _fitted flag on the Fitter. update clears it before calling LocalizeSpots and sets it only after _theta has been copied from the last iteration of theta_store, so an exception in the estimator leaves it false. Checking whether _theta is all zeros would be fragile, and it would not catch a run that failed part-way.

get_fisher_crlb then throws a runtime_error whose text tells the user to call update first. It skips that when num_spots is zero, because an empty stack has no bounds to be wrong about. The flag needs a declaration and a false initial value in the header, and that still needs checking. Tests should pin down several cases: the call is refused before init and after init alone, it works after update with sane values, it is refused after an update that failed because OTF data was not set, and it succeeds with zero spots.